The web page's list of senders is thin and lopsided for sACN. It shows only addresses and frame counts, never the sACN priority. A sender that loses to a higher-priority desk is still counted per frame rather than shown as the sACN receiver itself tracks it. One busy protocol can push the other's senders out of the shared table. Frames with an unknown sender also touch the list. The list should mirror the sACN source table, priorities and losing senders included. Art-Net should keep its own bounded list that sACN cannot crowd.

Today `DmxFrameCopy::publish` copies the frame and bumps `updates`. It then walks `current.sources` for a matching address and protocol, and if none matches it appends a new entry. Once the whole table holds `kSources` entries, it evicts the one with the oldest `last_seen`, whatever its protocol. So a flood of Art-Net senders can evict sACN ones and the other way round. A null `sender` still gets recorded, under an empty address. Nothing carries sACN priority, and `frames` is an `unsigned`.

The sACN receiver already keeps its own fixed-size table with priorities and last packet times, and it gains first packet times, packet counts and departures. It is better for the page to copy that table whole than to rebuild it per frame. So I add `replaceSources(protocol, list)`, which takes the lock, removes every entry of that protocol with `remove_if` and appends the given list. The receiver calls it only when the table's change count moves, so steady traffic costs one comparison. `publish` then serves Art-Net. With a null sender it returns after the frame copy. The cap counts only entries of the same protocol, and eviction picks the oldest entry of that protocol. Since the cap is checked before appending, at least one match exists, so the erase is never given `end()`. `Source` gains `priority`, which is -1 for Art-Net, and a 64-bit `frames`. I fill the new entry field by field instead of using an aggregate initializer, which would break as members are added.

A test should pin down several cases. A seventeenth Art-Net sender evicts only the oldest Art-Net entry and leaves sACN entries alone. A null sender updates the frame but not the list. `replaceSources` swaps one protocol's entries and keeps the others'.